When the driver is loaded but refuses to serve the current user because they are outside its device group, the main dialog today reports a bad installation and says the driver is not loaded. That is misleading. Instead it should say that access was denied and tell the user how to be let in.

Today CMainDialog::ProbeAndCheckDriver treats every failed ProbeDriver the same way. It drops the session, reports kBadInstallation in the status, shows kDriverNotLoadedBox, and ends the dialog. A user who is not in the device group gets a refused open, and we tell them to reinstall. DriverSession now records why the probe failed through ProbeError(), with kErrorAccessDenied meaning the device answered but refused us.

I have to read ProbeError() before session_.reset(), because the session is gone after that. On access denied I report kAccessDeniedRow and show AccessDeniedText(CurrentDeviceUser()) as an error. Every other probe failure keeps the old texts, and both paths still end the dialog and return false. Checking the probe error is simpler than guessing from DriverPresent(), which is false in both cases.

A test should script an open that fails with STATUS_ACCESS_DENIED. It should check that the dialog ends with exactly one message, the access-denied text, of error kind. It should also check that the status carries the access-denied row and not kBadInstallation, and that the session is null.